Windows show the picture only at the program's own fixed pixel size. On a large screen or a projector it stays small. The picture should grow with the window's zoom and stay sharp by being redrawn from its display list rather than stretched. At the program's own size, and in scripted runs, the output must stay exactly as it is now.

Today the picture widget's paintEvent fills its rect with the back colour, replays the picture's display list onto the painter untouched, and draws a dotted focus rectangle inset by 1.5 pixels when it has focus. The window lays its controls out from twips at a fixed ratio, so nothing can be larger than the native size. I want the widget to keep a scale factor and apply it to the painter just around Replay. Replaying at that scale draws crisp lines and text, whereas scaling a bitmap afterwards would blur them. I reset the transform afterwards so the focus rectangle stays one pixel wide and hugs the widget edge. When the scale is 1 I skip the scale call entirely, so the transform is exactly what it always was and traced or scripted output is unchanged.

The widget's size must come from the window, because the window rounds the scaled twips geometry. A scaled logical size could differ by a pixel from that, which is why the fill covers rect(). So the setter takes both the scale and the size, sets a fixed size and schedules a repaint. The window's layout code needs to call it as the zoom changes, and fonts there need scaling too. The benchmark has to size its image from the widget when the scale is not 1. Tests should confirm that at scale 1 the pixels are identical to before. At full-screen sizes such as 1920x1080 and 3840x2160, they should confirm that the replayed image matches a reference drawn with the same scale.